Decoding of the group API responses accepts a reply even when fields the SDK cannot work without are missing. If the server omits the group, the group device key, a member or user id, the result list, or similar, decoding still succeeds. The record then holds default values, and these surface later as confusing failures far from the cause. Each group response should be rejected at decode time when such a field is absent, with an error that names the record. Fields that are truly optional, such as timestamps, flags, display names and paging counters, should stay optional.

Every group decoder calls ReadRecord with plain Field or FoldField entries. As far as I can tell, that makes every key optional. So createGroupResponse decodes cleanly from an empty object, with out.Group and out.GroupDeviceKey left at their defaults. The same holds for listGroupMembersAPIResponse with no "results" and for apiGroupMember with no "id". Callers then work with an empty id or an empty key and fail somewhere unrelated. The reader already supports a required variant, Need and NeedFold, and the account, device and common decoders are being moved to it in the same pass. The group file should follow the same convention.

For each record I decide which keys the SDK cannot do without. In createGroupResponse I make "group" and "groupdevicekey" required. In createGroupResponseGroup I require "tovanuser" and "device_id", because the new group identity and its device are useless without them. "created", "is_group_initialized" and "primary_email" stay optional. In renewGroupKeyResponse only "groupdevicekey" becomes required and "group" stays optional, since the renewed key is the point of that call. For apiGroupMember I require "id" and leave "display_name" and "is_admin" optional. The list responses require their results. listGroupMembersAPIResponse uses the lowercase "results" key, so it becomes Need. listGroupDevicesAPIResponse reads "Results" case-insensitively, so it needs NeedFold to keep that folding. Status and NbPage stay optional in both.

I deliberately avoid marking every field required. Doing that would reject legitimate replies from server versions that drop cosmetic fields. The goal is to fail only where the SDK would otherwise misbehave. One edge case matters here: a key that is present but empty, such as "results": [], should presumably still decode. The required check is about presence of the key, not a non-empty value. I need to confirm that this is how Need behaves. The other group decoders in this file that I am not touching keep their current behaviour.

Tests should decode each affected record twice: once with the full payload, which must succeed, and once with each newly required key removed, which must fail with a status that names the record, for example "createGroupResponse.group". Removing an optional key, such as primary_email or NbPage, must still succeed. The "Results" case should also be checked with different casing.